Copying a folder is slower than it should be, especially to a remote share. While walking a source folder, the copy tries to create or confirm the destination folder again for every file it copies and every subfolder it lists, even though nothing about that folder changes during the walk. On a share each attempt probably costs at least one round trip. The destination folder should be made or confirmed once per walk. Folders whose files are all skipped should still not be created, and a failure to make the folder should still be reported and end the walk.

At present CopyDirectory lists the source with fs::FindFirst and, for each entry, calls MakeDestinationFolder(destination) when the entry is a directory. For anything else it calls HandleFile, which runs the flag rules and then calls MakeDestinationFolder(destinationFolder) right before CopyOneFile. So a folder holding many files asks for the same destination folder to be made once per subfolder and once per copied file. MakeDestinationFolder builds the whole folder tree and reports "MKDIR" when it fails. Repeating it is pure overhead once it has succeeded once in this walk.

I'll keep a destinationMade flag local to one CopyDirectory call and pass it to HandleFile by reference, since that function decides late whether a file is really copied. Both places skip MakeDestinationFolder when the flag is set, and set it only after a call has succeeded. I don't want to make the folder once before the loop, because HandleFile can drop a file through the flag rules and return early, and then a folder of nothing but skipped files would newly appear at the destination. Remembering made folders inside MakeDestinationFolder across calls is also a poor fit, because that state would outlive the walk. A flag on the stack resets for every CopyDirectory call, which probably includes the recursive calls for subfolders. Still, that part of the function needs a look.

The declaration of HandleFile in the class header has to change with the new parameter, and its comment should say when the folder is made. A test should count folder-creation requests while copying a folder with several files: one request, not one per file. With every file skipped by the flags there should be none. A failed MakeDestinationFolder should still report "MKDIR" and return FALSE.